Exporting charts ignores the file type the user picks in the save dialog. If you choose "MIDI File of the Current Song (*.mid)" and type a plain name, you get a ChordPro file called name.cho. Only a name you type ending in ".mid" yields MIDI, and ".midi" does not. Export should follow the chosen filter when the name has no extension, and a typed extension of either format should still win.

Separately, after an import the report is a message box cut off at twenty lines, and it appears only when chords were substituted. Every import should end with a short summary of how many songs came in, with the full details (what was left out, which chords play differently) available on request.

Today `ExportChartsCommand` opens the save dialog with filter 1 preselected and never learns which filter the user leaves chosen. It appends ".cho" to any file name without a dot. It treats the result as MIDI only if the upper-cased name ends in ".MID". So picking the MIDI filter does nothing, and "song.midi" would be written as ChordPro. The dialog layer now reports the chosen filter through an optional out-parameter. The Qt test checks that selecting the first filter comes back as 1, so the index is 1-based and matches the position in `kExportFilter`. I'll name those positions as constants, ChordPro at 1 and MIDI at 2, and pass a pointer to collect the choice.

I'll move the decision into a separate `ExportFormatOf(path, chosenFilter)` that a unit test can drive without a dialog. An explicit extension wins: ".MID" or ".MIDI" means MIDI, and ".CHO", ".CHORDPRO", ".CHOPRO" or ".PRO" means ChordPro. Otherwise the filter decides, and anything other than the MIDI filter, including "All Files" (3), falls back to ChordPro. If the name has no dot at all, it gets the matching extension. A name like "notes.txt" keeps its extension and is written by the filter's format. I could instead have appended the extension first and then checked the suffix, as now, but that loses the filter entirely. The function takes the path by reference because it may extend it. That is slightly unusual, so the header comment has to say so.

For import, I'll replace the truncated loop (`kMostReportLines`, the "\n..." marker) with a call to `dialogs().ReportBox(summary, details, caption)`, fed by `ImportSummary(result)` and `ImportDetails(result)`. The Qt side shows the details as a QMessageBox's detailed text. This also drops the early return when the report is empty, so a clean import now confirms how many songs arrived. The reader side probably now collects left-out directives as well, so the summary can mention them. That formatting lives in those helpers and needs its own check. In `AddImportedSongs`, I'll switch `FileChanged = true` to `MarkChanged()` so the title and unsaved-changes state update the same way as other edits.

Tests should cover `ExportFormatOf` in several cases:
- an extensionless name under each filter, checking both the format and the appended extension;
- ".midi" under the ChordPro filter, which must give MIDI;
- ".cho" under the MIDI filter, which must give ChordPro;
- a name with some other extension, which must stay unchanged.

On the Qt side, the tests should cover the chosen-filter round trip and `ReportBox` exposing the details text.